Several places that drive the audio callback by hand repeat the same SDL steps: the golden-run test, the recorder and a player test. They pause the device, wait out any running callback, then pull each buffer as silence filled under the audio lock. That copied sequence is easy to get subtly wrong. The audio output should offer this as one operation that all of them share. The golden test should also name its quit request instead of using a bare 1.

Today the golden-run test's Recorder fills its buffer with zeros and calls SDLSNDCallback between SDL_LockAudio and SDL_UnlockAudio. Before DemoRun it holds the device with SDL_PauseAudio(1) followed by a lock and unlock. The recorder, the player test and SDLSNDFree each carry their own copy of this same sequence. The cause is simply that the audio module has never exposed it, so every caller reaches into SDL directly. I'm adding SDLSNDHoldDevice and SDLSNDPull to the audio module and routing every caller through them, rather than keeping a private helper in each test file. That way the silence-then-callback contract lives in one place next to the callback it describes.

Edge cases matter for the pull. A null or empty buffer does nothing. A null device still yields silence, so a caller is never handed stale bytes. In this test the request also becomes DemoRequest::quit instead of the literal 1, matching the recorder. The golden CRCs of frames and audio must stay identical, which pins down that the pull's output is unchanged.